The chat-window view of file transfers is attached to the transfer engine by a free function, and nothing owns it. Its lifetime is unclear, so it may outlive or race the transfers it observes during shutdown. It should be owned by the main widget and torn down before the transfers.

Today the main widget's constructor builds `files` as a `TFileTransfers` over the chat engine. It then calls `AttachTransferWindows` with a callback that either opens a chat via `OpenChat` or looks one up with `TChatingForm::FindChatWindow`. Nothing the widget holds represents that view. Whatever state the attach call sets up probably lives somewhere global or hangs off the transfers. Its teardown order relative to `files` and `chat` is therefore not expressed anywhere.

I want the view to be an object with a clear owner. So I'll turn it into a class constructed with the same transfers reference and callback, and store it in a `unique_ptr` member next to `files`. Members are destroyed in reverse order, so declaring it after `files` means it goes first, which is the order I need. The header gets a forward declaration. The include switches to the renamed header, and the comment in the chat form that points at the old source file needs updating. Other callers of `AttachTransferWindows` still need a check. A test should confirm that destroying the main widget while transfers are active doesn't touch a freed `TFileTransfers`.